The update check and the remote long-path look-ups each start a worker thread that can get stuck on the network. Each one gives that worker a bounded wait at exit, and each has its own hand-made way of letting it go. The behaviour should be shared and consistent. If a worker cannot be started at all, the program should not crash. An update check that cannot run should end like a failed check.

Today the update service's header holds a std::thread worker_. Its source pairs that thread with a manual-reset event in Run, and the event is set once the result is stored. AbortForExit waits on the event for exitWaitMs and then either joins or detaches the thread. RemoteLongPaths does the same with its own idle event. Constructing a std::thread throws when the thread cannot be created, and neither site handles that. I am replacing the member with BackgroundThread, declared in framework/background_thread_win.h. It offers Started() and a timed Wait. The events go away, and so does the join-or-detach branch. A worker still held by the system then ends with the process, so I am updating the exitWaitMs comment to say so.

In Start, if the worker did not start, I reset run_ and call Present with an empty Result so the request is answered as a failure. OnCheckDone waits INFINITE, because the worker has already handed over its result and only has to return. After each wait I reset worker_ to an empty BackgroundThread. Tests should cover these cases: a failed start reports a failure, AbortForExit returns within exitWaitMs while a fetch hangs, and a normal check completes and presents its result.